Filling a set folder tree with thousands of new items costs more than it should. Each Add of a freshly made item raises the item's reference count and the caller then drops its own. Each folder's child index comes from the general heap and is kept no more than two thirds full, and a large root rebuilds its index often as it grows. I want the caller to be able to write Add(std::move(item)) and hand its reference over. Afterwards each item must have exactly one holder, whatever Add answers and even when memory runs out partway. Folder indexes should also be cheaper to allocate and rebuild.

Today `addObject` takes a bare pointer and passes `putIn` a fresh `com::Ref<SetNode>(node)`. That is one count increment for every child, and the caller's own `Ref` goes away right after. `putIn` also takes its `Ref` by value. The index table comes straight from `::operator new` and goes back through `::operator delete`. It grows once `3 * entries > 2 * bucketCount_`, and from 2048 entries on it grows to `3 * entries` rather than to `entries`. `Clone` builds twins and passes them to `Add` by lvalue.

For the hand-over I will add an `Add(com::Ref<T>&&)` overload and give `addObject` an optional out flag. When the flag is there, I adopt the pointer into a local `Ref` without adding a count and move it into `putIn`, which now takes an rvalue reference. The tricky part is failure. `putIn` can throw before or after it has taken the node. So its contract has to be that the node is moved from exactly when the folder takes it in, and not earlier. I still need to check `putIn`'s body to confirm that it moves only at the point where it stores the child. In the catch, `*handedOver = !caller` records who owns the reference, and `caller.detach()` stops the local adopted `Ref` from releasing a count it never added. Then I rethrow to the existing `std::exception` handler, which answers false. The early refusals, such as a duplicate folded id, return before any adoption, so the flag stays false and the caller keeps its item. The overload then detaches the caller's `Ref` only when the flag is set. Without the flag, the old path is unchanged.

For the table memory I will route allocation through the thread-kept blocks that objects already use, with new `newBlock`/`deleteBlock` helpers beside `newKept`/`deleteKept`. I will factor the list handling into shared take/keep helpers so that the object counters are not touched. A free needs the same byte count as its allocation to find its size class, so `tableBytes(size)` becomes the single formula used by both `newTable` and a new `deleteTable`. Every place that used to call `::operator delete` on a table must pass the matching bucket count: `freeTable`, the old table in `resizeIndex`, and the replaced table in `compact`. `deleteTable` has to accept a null table, since `freeTable` can run on a folder that never built one. I should also check that `keptClass` maps sizes beyond the kept classes to a plain heap block of the right rounded size. And `newBlock` skips the thread preparation that `newKept` does, which is probably fine only because a folder object exists first.

On the load factor, probes already read sixteen control bytes at once, so going to three quarters full costs a lookup little and shrinks the table. I will put the test in one predicate, `4 * entries <= 3 * size`, and use it in `tableSizeFor`, `roomForOneMore` and `reserve`, so that the three checks can no longer drift apart. Lowering the quick-growth threshold to 1024 means big roots reach the fourfold growth sooner and re-index less often. The header comment about two thirds full has to follow.

`Clone` should move its twins into `Add`, because that is exactly the bulk fill this is for.

The test should cover handed-over adds under failing allocations at every step, in a loop, on a fresh thread. It should include a last item that repeats the first id, so that one add is refused. After the adds, every item should have a reference count of exactly 1, whatever `Add` answered. Once the root and the items are gone, the live object count should be back where it started. The test should also require that several failures land inside the adds, so that the failure paths really run.